The ALSA capture and playback tests against the private sound server depend on the sink "venue" and its monitor being at full, unmuted volume. A program under test can change that volume, and then later tests read quieter or silent audio and fail for no real reason. Each test should start from full, unmuted volume.

Today the capture tests, SpeechRaisesLevelBandsAndWaveformAndSilenceBringsThemBackToZero and RestartsAtAnotherRateAndAnUnknownNameOpensNothing, only check ServerReachable() and then start. The playback fixture's SetUp does the same. Programs under test set the volume of the sink "venue", and since a null sink's monitor carries that volume, a capture test that runs afterwards hears scaled-down or muted audio. Its level and waveform checks then depend on the order the tests run in.

I'll declare a shared helper, testing_support::ResetSoundServerVolumes(), that puts the sink and its monitor back to full, unmuted volume. Each test, and the playback fixture, calls it right after the reachability check. That way it never runs when the test is skipped for want of a sound server. Calling it at the start of every test is more robust than each test undoing its own volume changes, because it also covers tests that fail partway. The helper's body still needs writing, probably by driving the server's own command-line tools.